The settings-list checker reports a key with no value by warning that the game will take the next word of the list as its value and shift every later key. When that key is the last line, there is no next word, so the warning is misleading. It should only give the fix.

In CheckSettingsLines, a line that splits into one token, and is not the line numbered longLine, gets an error. That error always adds the clause about the game taking the next word of the list for its value and every later key for a value. The clause is only true when more lines follow. For the final entry of the list, nothing is left to consume, so the explanation is wrong and could confuse someone reading it.

I'll keep the single Add call and build the message conditionally. I'll check whether this line is the last one by comparing the address of line with &list.lines.back(). That works because the loop walks list.lines by reference, and it avoids threading an index through the loop. In that case I drop the middle clause and keep "has no value" plus the "write KEY,VALUE" advice unchanged. A test should pin down the last-key case: "dwqPackLevel,1\r\nnoSceneListFlag\r\n" should report line 2 with the shortened text. The existing non-final case should keep the full message.